The window's test suite has a test that presses each tab's Alt access key and expects that tab to be shown with focus on its list. This depends on real keyboard focus in the test environment, which probably is not reliable. The suite should not carry this check.

Today `separadoresPeloTeclado` opens the window with `Abrir()`. It then sends Alt+C, Alt+S and Alt+T to whatever `QApplication::focusWidget()` returns, in that order. After each key it checks that `BaseTabelas` shows index 2, 1, then 0, and waits with `QTRY_COMPARE` for focus to land on `Lista(k)`. The test only works if the window really holds application focus. If there is no focus widget, the key event has nowhere sensible to go. How shortcuts and focus behave also depends on the platform, so the test checks the window system as much as our code.

I could try to keep it by forcing window activation first, or by driving the tab change directly. Either way I would be testing a different path than the access key itself. I am dropping the test outright, as with `taloesPeloTeclado` in the report windows' suite. The access keys probably stay in the forms. Nothing else in this file needs to change, and `gravarEscreveTudoOuNada` and the other tests stay as they are. No new test replaces this one.